The table cursor is too lenient in several places, and the two kinds of store can end up disagreeing. Field values of the wrong kind are passed through unchecked, such as a boolean put into an integer field or an integer put into a timestamp field. Booleans set from any text quietly become false. Text length is counted in UTF-16 units rather than characters. Cancelling an edit can leave the changes in place if the row cannot be re-read. After a lost connection, opening a table fails when it should reconnect. A cursor left open across a session reopen can free a lock that belongs to a newer cursor. Each of these should behave correctly.

Today `TableCursor::setFieldValue` does very little. It rejects Counter fields and checks Text length with `toString().size()`. It range-checks Short with `toInt()`, which may not behave well for a value that does not fit an int. Everything else except Memo, which is made a string, is stored as it arrives. A `bool` in a Long field, an `int` in a Timestamp, or a `QDateTime` in a Date field all reach the database as whatever variant the caller made, and each store probably converts them its own way. I want one place that turns each value into the field's own kind, so both stores receive the same thing. Anything that cannot be turned should fail with `WrongType`.

The rules I have in mind are these. Short and Long accept only integer variants and range-check them as `qlonglong` against -32768..32767 or `INT32_MIN..INT32_MAX`, then store an `int`. Boolean accepts a `bool`, or an integer that is exactly 0 or 1. Date accepts a `QDate`, or takes the local date of a `QDateTime`. Timestamp accepts a `QDateTime`, or a `QDate` at start of day. Null or invalid input stays an empty variant, except Text and Memo, which get an empty `QString`. For Text, the size limit should count characters: I subtract low surrogates, so an emoji counts once. `FieldRef::setString` for Boolean has a related fault. Any non-empty text not starting with 'T' became false, so "Yes" stored false. Only a leading T or F, in either case, should count, and anything else should throw `WrongType`, naming the table.

Cancel is fragile. In Edit state it sets Browse and calls `refresh()`. If that throws, `m_modified` is never cleared and the edited values stay in `m_values`. I can save `m_hasRow`, `m_rowId` and `m_values` when `edit()` moves from Browse, as `insert()` already does. Then a shared `dropChanges` restores them, clears the modified flags and returns to Browse. `cancel` calls it first and re-reads only afterwards, so the changes are gone even if the re-read fails. `remove()` should use the same helper instead of merely setting Browse, which currently leaves modified flags behind. In `move()`, a found row should set `m_bof` only for First and `m_eof` only for Last, not clear both.

For locks, `open()` now checks `isOpen()` and throws NotOpen itself. When the connection is broken, it goes straight on to the locks without reconnecting. The session's `ensureConnected()` already throws NotOpen when closed and reconnects otherwise, so it needs to become public and `open()` should call it. `close()` releases its lock whenever the session is open. If the session was reopened in between, that lock table is new, and the release could drop a lock a later cursor took on the same table. I can have the session count a lock epoch, bumped in `connect()` and `close()`. A cursor then records it at open and releases only if it still matches. A counter fits better than `generation()`, because generation also moves on a reconnect after a lost connection, and there the locks are reacquired and should still be released.

On the session side, besides the epoch and the public `ensureConnected`, the lost-connection path in `fail` should bump the generation so old prepared statements are dropped. The lock callback should report a failed statement as an error rather than a refusal. `reacquireAll` should report tables another process took meanwhile.

Tests should cover several things. A 1 set into a boolean reads back as "True" from another session. A timestamp comes back with the right date, and bad kinds such as "Yes" and 2 fail with `WrongType`. Twenty emoji fit a 20-character name. A cursor closed after a reopen leaves the newer cursor's shared lock holding off an exclusive opener. Opening a table after a killed connection succeeds instead of reporting the table in use.